On the display window, the main-menu icons do nothing: the user sees the radio's menu drawn but has to use the info panel's main-menu list to open an entry. A double click on an icon should open that entry just as a double click on the same entry in the panel's list does, and send it once, not once per press. It should work whether the radio is on its main menu, playing, or showing a list. The display should only change when the radio reports that it moved. The status bar's house should take the radio back to its main menu.

Today the end-to-end test clicks the first main-menu overlay image and checks only that the caption stays "Display Screen - main2". The comment describes the icon as not pretending the radio moved, and nothing more. The logged keys confirm that the icon sends nothing: the run records MUTE, then RIGHT, RIGHT, OK for the search keyboard, counted from entry 1. So the icons are decoration, and the panel's list is the only way to open an entry from the program.

I want the icons to queue exactly what the panel's main-menu list queues for the same entry, so both surfaces share one path rather than the display building its own key sequence. That path has a flaw, though. It counts cursor moves from SelectedMenuItem and assumes the radio is on its menu. On now playing or a list, RIGHT turns a page and OK plays, so the moves land somewhere else. The fix is to send HOME first when MenuState is anything but the main menu, and to count from the entry the radio reports, because HOME leaves the menu's cursor where it was. On the main menu itself, no HOME is needed. When the entry is unknown, nothing should move, HOME included. The panel should ask with MINFO instead.

Double clicks need care. A real user's double click delivers press, release, press, double click, release. If the icon acts on each press, or on the press and also on the double click, the radio gets the keys twice. The entry must be opened exactly once for that whole sequence. The caption must also not change on the click. It should change only when the radio's reply arrives.

In this test, I first wait until SelectedMenuItem reads "1", because the move is computed from the reported entry. Then I send the full double-click sequence at the centre of overlay image 1, the recordings. Right after the click the caption must still be main2. The simulator should then reach screen 7 with mainMenuItem 2, and the caption should follow to "Display Screen - recordinglist". Next, clicking status image 0, the house, should return the simulator to screen 0 and the caption to main2. Since HOME keeps the cursor, it stays on recordings.

That shifts the search step that follows. The keyboard is item 3, one to the right of the recordings, so the queued commands become RIGHT, OK instead of RIGHT, RIGHT, OK. The expected log becomes MUTE, RIGHT, OK, HOME, RIGHT, OK, then the key paths for "jazz_". The log filter must include HOME, otherwise the house click and any stray HOME would go unnoticed. The run's extra-commands check should still come out empty, which guards against the double click queuing twice.

Elsewhere, the panel's grid test needs MenuState set explicitly, "34" in standby and "0" otherwise, so the existing cases keep their no-HOME expectations. A unit test for opening an entry from another screen should cover several cases: now playing, a list, the entry's own screen, the search keyboard, an empty or garbled MenuState, and the message screen that consumes a key. It should also check that POWER stays a single key and that no HOME follows a wake from standby. The panel's end-to-end run should open entries from now playing and from lists without stopping playback. A program-level test should compare the icon's queued keys with the list's.